When a shard is destroyed before its delayed "shardCreated" notice goes out, the pending notice can still fire later. This happens when a new object reuses what the old one left behind: the same node path, or a component created in the old component's memory. The same applies to a node with ShardCollision: after it is destroyed, its collision handling can still react to contacts on whatever later takes its path or its component's place. A destroyed component should leave nothing behind. A newly created shard should get exactly one notice of its own, and a node without ShardCollision should never announce collisions.

The existing test for a shard destroyed before its notice only checks one case. A plain node named "lost" takes the path, and the test expects to hear nothing. It never recreates a shard, so it never checks the harder case, where a new Grabable shard and its Shard component may land in the same slot and the same memory. In that case the old pending notice and the new one can both fire, or the old one can fire carrying the new component as its payload. The correct result is exactly one "lost.shardCreated" entry, and only the new shard's.

My guess is that pending notices and ShardCollision's contact handling both track their owner by a raw pointer or by the node's path. They probably check that the owner still exists by looking it up again when the time comes. That check fails when the path or the memory has been reused. The perch scenario shows the same weakness for collisions. The first ShardCollision is destroyed with its node. A ShardCollision on "other" is created right after and may take its place. A plain static body named "perch", with usePostSolveEvent on, takes the path, and a shard settles onto it under gravity. If the stale bookkeeping survives, a post-solve contact on the new perch could be reported as "perch.shardCollision" or routed to "other". Neither should happen, because nothing touches "other" and the new perch has no ShardCollision.

The code invites a stricter liveness check at fire time, such as comparing pointers more carefully or confirming the path still resolves. I don't want that, because a look-up by identity cannot tell a reused address or name from the original. The robust fix is to make destruction itself remove everything the component registered: its pending notice and any collision or listener entry. After that, a later object can match nothing stale. I still need to look at where Shard schedules its notice and where ShardCollision hooks into contact events, and make sure teardown in both paths, including NodeManager::destroy with its recursive flag, reaches that cleanup.

Edge cases include a destroy that happens before the notice's delay expires and a new component created in the same frame as the destroy. The new shard must still get its own notice inside the usual window. Removing the old entry must not drop a new entry that was registered under the same key, so the removal should target the exact entry the component owns.

For tests, I am reworking the lost-shard test so the replacement is a real shard started through the normal path, and it asserts exactly one entry. I am also adding a perch test that steps 30 frames and expects no "perch" or "other" collision entries. Between them, these pin down both the notice and the collision bookkeeping against path reuse and memory reuse.